The cable-network test fixture inserts a tee well by default when placing a well. Now that a well whose block has a kind keeps that kind, tests that expect the routes ending in a well to decide its kind no longer get it. The default well should be a block of no kind.

Today the fixture's addWell inserts the L"TkWell" library block at the point and writes its type, leaving kind and number unset. That used to be harmless, because a duct bank or trench ending in the well overrode its kind. The well-type rules are now being tightened so that a block with a kind keeps it. The VemkWellType test is moving to expect Vemk::TkWell for a tee with a duct bank ending in it, and only the L"TempWell" block takes its kind from its routes. Tests that rely on the default well will therefore see the wrong kind.

I could pass a block at every call site, but most callers only want "a well whose routes decide". So I am changing the default to L"TempWell" and updating the comment to say why. The few tests that really need a specific block pass it explicitly. OpenWellByIdTest now asks for L"TkWell" for its first well. Other callers that quietly relied on tee semantics still need a look. The existing suites should pin this down: the VemkWellType cases for both block kinds, and the network-invariant tests that build networks from wells of named blocks.